When a store solve for slab thickness lands outside 4 to 20 in, the user gets only a failure today and nothing is stored. The solve should store the nearest limit and say so. It should count as balanced only when raised to 4 in, since 20 in is too thin for the traffic.

Today the store solves return 0 when solved and -1 otherwise, with a message shown and nothing stored. A thickness outside the range therefore gives the user nothing to work with. I want to clamp the thickness instead. A value raised to 4 in still carries the traffic, so it can count as solved and return 0. A value lowered to 20 in falls short, so the caller needs a third outcome. I'll add a public return code, kSolveLimited, and document it beside the solve declarations, keeping 0 and -1 as they are.

In SolveForSideClick, the new code should refresh the output fields, show the status, and leave balanced false. EquationSolveCompleted should also stay false. The limit message should follow the unit system in force. Tests should check two cases: a thickness needing more than 20 in stores 20 and returns kSolveLimited without balancing, and one needing less than 4 in stores 4 and returns 0.